When the Windows directory cannot be read, the uninstaller and the record handling fall back to paths relative to the current drive or folder. The removal then deletes or trusts a stray ferravin.ini that belongs to the user, and the install writes its record into the wrong place. In that case nothing should be deleted, read or written.

Right now RunRemoval builds paths such as form.WindowsDir + record::kRecordFile without checking anything. If the Windows directory could not be read at start-up, WindowsDir becomes something like "\". The record path then points at the root of the current drive, which is the setup's drive, and the user's own ferravin.ini there gets deleted. The profile helpers have the same weakness: with an empty directory, the bare file name resolves against the current folder. RecordedFolder already has an inline test for a drive-letter path. I'll move that test into host as IsFullPath, so the removal, RecordedFolder and ProfilePath all share one definition.

In RunRemoval I check WindowsDir first and throw kPathNotFound. That way the existing handler ends the removal with a warning before any deletion happens. ProfilePath should return nothing in this case, so reads give the default and writes return 0. A test should cover "", "\\", "WINDOWS" and "\\WINDOWS" and confirm that nearby ferravin.ini files stay untouched. The known-problem entries for these faults can then be dropped.